When a new record typed into a form (debtor, client, bank description, VAT code) is saved by answering Ja at exit, and the exit is then cancelled, the form stays open. A later edit and save inserts the record a second time instead of updating the saved one. The form should update the record it already saved.

Right now Toevoegen for the VAT table runs the INSERT through Init::Database_Administratie.uitvoeren and returns nothing. The caller has no way to learn which row it just created. So the form probably keeps treating its record as new, and its next save calls Toevoegen again. I want Toevoegen to return the new row's id as a qint64, taken from lastInsertId on the query that uitvoeren returns. Then the form can remember that id and switch to Wijzigen. Searching for the row again by code or name would be brittle, and the database already knows the id.

The same change is needed in the journal-number, ledger-account, description and relation Toevoegen functions. Relation has two INSERT branches, and each must return its id. The ledger-account early exit on a bad number returns 0, meaning no row. The forms still need a look so they store the returned id. The test should save through the Ja-then-Nee exit path, check the row exists, then edit and save again and check it still holds one changed row. That includes a client stored in the central database.